The channel earnings screens have no control over their own loading and error feedback. The API manager shows the global progress spinner and toasts itself, and nothing ties that feedback to the screen that asked for it. The earnings detail lists and the detail-click page should each say what feedback they want: a spinner and a toast for a refused request on the detail page. That feedback should belong to the requesting view and follow the same convention as the other channel screens.

Right now `QMChannelEarningsAPIManager` decides feedback on its own. Its spend helper calls `QMProgressHUD::showProgressCircleHUD`, hides the spinner when the answer comes back, and toasts the server's message. The detail and detail-click fetches take no caller, so the view controllers in this file cannot shape any of that. The order screen and the shared page helper are moving to a `QMCaller` that carries the owning object and a set of `QMFeedback` flags. The earnings manager's fetch signatures now take a caller as their first argument, so this file has to supply one. For the list, I think the cleanest way is to let `QMBehaviorDetailTableViewController` pass its own caller into the fetch lambda rather than build one here. That way the list owns its spinner, and the page-0 rule (spinner only on the first page) stays in the shared helper. The detail-click page has no list, so it builds `{this, QMFeedback::Spinner | QMFeedback::RefusalToast}` inline.

The lambda signature change means `QMBehaviorDetailTableViewController` has to accept and forward a caller. Other users of it probably need the same update, which still needs a look. Tests should check three things. The first page shows the spinner and later pages do not. A refused detail-click shows the server's message once. The callbacks are dropped if the view goes away before the answer arrives, which is presumably what binding them to the caller is for.